The card fee recorded when a sale is paid by card is sometimes a cent too high. On 223,38 at 1,39 % the exact fee is 3,104982 and should be booked as 3,10, but the cash movement shows 3,11. The fee should be the exact product of amount and rate, rounded once to cents, half away from zero.

In lancaCaixa the fee is computed as p.VALOR times p.forma.taxa, divided by Currency::fromInt(100), and then rounded(2). Currency holds a fixed number of decimals, and the exact product of two amounts has more than that. Judging by the expected case, each step probably cuts back to four decimals. So 3,104982 becomes 3,1050 on the way, and the final rounding carries that to 3,11. This is a double rounding. I want one operation that multiplies the raw values with checkedMul and divides by ten to the power 2·Decimals+2−kept in a single divRound, which covers the per-cent division. It then scales back up to the stored precision. decimals is clamped to the range 0 to Decimals. multipliedAbnt already avoids early rounding, but it uses ABNT rounding and has no per-cent step, so it does not fit here.

The unit test should cover these cases. A negative amount rounds by its magnitude. An exact half such as 0,015 goes away from zero. 0,49995 becomes 0,50. It should also check four kept decimals, a large amount and a zero rate. A payment test should run a debit card at 1,39 % on 223,38 and confirm that the TD cash row records 3.10.